When a replayed program ends normally, with no stop and no message, finishing the statement takes longer than it needs to. Every such end goes through the general replay-ending path. The common clean case should finish directly, with the same results: the count copied into the result cell, the floating-point status checked, and the statement completed.

Right now transfer() passes every replay end to replayend(f, xr, sp, ft, ft + 1), however it finished. The usual end is a clean one: xeqstop is 0, iresult is ft + 3 (the count left in the number temporary it was built in), and msgkey is blank. For that case the work is small. I set xferdone, restore xeqstackptr to sp, and copy cells[ft + 3] into cells[ft + 1]. Then I read the status with FPUERROR(-1), set iresult back to ft, and return either failure 3300 + fp through answered() or xeqoptbase + f.stmt. I handle that case inline and keep replayend for everything else: a stop, a message, or a result left somewhere other than ft + 3. I chose an inline check over changing replayend so the uncommon paths stay exactly as they are.

The risk is that the inline path drifts away from what replayend does for the same state. I still need to confirm that replayend does exactly these steps for this case, including setting xferdone and taking the FPU status once. Tests should cover a clean replay that returns xeqoptbase + stmt with the count copied. They should also check that a floating-point fault yields 3300 + code, and that a stop or message still goes through replayend.